The CLI help text no longer matches what the program does. It never mentions the firmware commands: scan, which works without a printer, and package and bin, which write firmware to the selected printer. It also says the printer list always sits in files/PrinterList.txt next to the executable. An installed copy cannot write there, so it keeps the list elsewhere. Users reading --help need an accurate picture of both.

helpText() builds one long string: command notes, exit status, a Files paragraph and examples. The Files paragraph says the list is files/PrinterList.txt in the program folder, shared with the windows. PrinterListFile::path() now delegates to platform::printerListPath(), which picks files/ when that folder is writable. Otherwise it uses the user's config folder, $XDG_CONFIG_HOME/labelutility/PrinterList.txt. The new platform test shows that list is seeded from the program folder's own and never overwritten afterwards. So the help has to mention the fallback, the ~/.config default, and that it starts from the program folder's list. I leave out the cache folder for work files, because the help does not describe those. The firmware commands need a short note: scan works without a printer. Package and bin run the same downloads as the firmware windows for any selected model. They draw progress on stderr only on a terminal, stop between steps on Ctrl+C with the port closed, and exit 0 only on the printer's success answer.

I also want one example that chains scan and package with --printer 2. Because the last example line closes the string literal, the closing parenthesis moves. The claims about progress, Ctrl+C and exit status must match the actual firmware command code, and I still need to check that. If a test compares help output, it needs updating, and it should pin down the new paragraphs and example.